When a picture fails to load, all we can show the user is the technical message, such as "PNG header: the IHDR chunk is missing or cut off". Every error looks the same to the program. A truncated download, a damaged file, a file that isn't a picture at all and an oversized image all get the same treatment. We want each failure to say what kind of trouble it is, so the interface can explain it in plain words. A file that simply ends too early should always be called cut short, whatever its format and wherever the cut falls.

The probe functions for PNG, GIF and the JPEG size check report every failure through the two-argument MakeError, with a field and a reason. The Error type is gaining a kind, and that overload now marks everything Damaged. So the probes as they stand would call a file that ends after three bytes "damaged", the same word they use for a file whose signature bytes are wrong. That is the wrong message for the most common failure, an incomplete copy or download.

In this file I need to go through each MakeError call and decide whether it reports data running out or data breaking a rule. The GIF checks built on HasBytes are all plainly about running out, so they become CutShort. These are the "file ends before an image" check and the several "is cut off" checks for extensions, sub-blocks and the image descriptor. Calls like "the file holds no image", the unknown-block error and the dimension checks stay Damaged or keep whatever kind their helpers give them.

The signature checks are the subtle part, because one condition covers two failures. In ProbePng, `data.size() < 8 || memcmp(...)` is true both for a short buffer and for wrong bytes. The IHDR check likewise mixes `data.size() < 33` with a wrong length field or chunk name. The GIF header check mixes `data.size() < 13` with a bad signature. I could split each condition into two ifs, but keeping one condition and choosing the kind from the size test keeps the messages unchanged and the code compact.

One edge case: a buffer shorter than 8 bytes that starts with the wrong bytes still counts as CutShort. That is acceptable, because detection would probably not have picked PNG for it unless the name said so. The test wants "PNG signature only" (exactly 8 bytes) to be CutShort, and that passes through the IHDR check's size test. A GIF with only its 6 signature bytes takes the `< 13` branch.

The size-plausibility checks need the same decision. "A WxH image cannot fit in N bytes" in PNG, the matching CheckJpegDataSize message and the GIF frame check all fire when the header promises far more pixels than the remaining bytes could possibly hold. A truncated file triggers them long before any decoder sees the data. Calling them CutShort matches what actually happened in the usual case, even though a forged header could also trip them. I have to accept that ambiguity for the rule "every truncation is cut short" to hold.

Elsewhere, the JPEG decoder maps libjpeg's EOF and empty-input codes to CutShort. UnknownPictureError separates an empty file from one that isn't a picture. DecodePicture stamps the detected file type onto the error. The tests should pin several things. Every prefix of a valid ICO, BMP, PNG, PNG-in-ICO, JPEG and GIF must yield CutShort whenever it fails. A flipped CRC must stay Damaged. Oversized dimensions must give TooLarge. Each error must carry the right fileType, including CUR for a cursor named .ico.